The function that decides whether the home trash can be used repeats the same "exists and belongs to the current user" test three times, spread across several early returns. That makes the conditions hard to read and easy to let drift apart. Express the test once, and keep the function's results exactly as they are.

Right now homeTrashSite compares a site's owner against ::getuid() in three places. The first is the nearest existing ancestor of the data folder returned by nearestOnTheWay. The second is the home directory, when the data folder lies under it. The third is the trash folder itself. The first two each use their own early return, with a nested block for the home case. I want one small local predicate that takes an optional Site and is true only when the site is present and its owner is the current user. Then the ancestor and home checks fold into a single condition, and the trash check uses the same predicate. A free helper function would also work, but nothing outside this function needs it, so a local lambda keeps it contained.

The behaviour has to stay exactly the same. An empty data folder still returns nullopt. siteOf(home) should still be evaluated only when the data folder starts with home plus a slash; the short-circuit in the combined condition keeps that. The home path is now computed before the ancestor check, which should be harmless. A dangling trash symlink still yields nullopt, and otherwise the way site is returned. Tests should pin each branch: an ancestor owned by another user, home owned by another user, a trash owned by another user, and a trash that is missing or a dangling link.